In battle, the message line shows only the latest text. Each new message wipes out the one before it, so a player who looks away, or who plays at a high speed, loses what happened: attacks, level-ups, defeats, experience gained. We want a battle log that keeps every message the battle shows, on the line and in its boxes, in the order shown. The battle should pause while the log is open: the clock, the enemy turn, the opening speech and the commands all wait. Each new battle should start with an empty log.

Right now every battle message goes straight onto ctx_.w.moji_l. refuse and item_useClick assign the text directly, and probably many other paths do the same, so nothing keeps a history. The fix is to send all of them through one spot, ctx_.say, which sets the line and appends to a list the model can hand back through log(). Keeping the list inside the context means the technique, enemy, sealed-sword and result-box code record messages the same way without any caller tracking it. The result path has to log too: in the test, "狼を倒した" and the experience lines come from the enemy-wipe flow in Button21Click.

Pausing while the log is open fits the model's existing guards. Timer4Timer, Timer3Timer and SpeechTimer already return early when busy_ is set, so I add log_open_ to those same checks. turn_open also gets !log_open_, which makes command_key and the other turn actions refuse quietly. I considered stopping the timers at the widget level, but a guard in the model is what the tests run against, and it covers key and button entry alike. escape closes the log before doing anything else, and log_key toggles it.

There are a few edge cases. log_bClick refuses when busy_ is set or the screen is hidden (battle_shown false), so the log never opens under a box or on a hidden screen. FormHide and start both clear log_open_, so a log left open does not carry over into the next battle's setup or speech. start also needs to empty the stored messages. On the view side, the message line becomes a two-row MessageLine with the log button to its right, which means a separate button stylesheet and a separate message style. The text-fit test has to check that the longest possible battle messages still fit.

The new test should check four things. First, while the log is open the timers and command_key change nothing: player_phase stays 1 and the line stays "ルミナリアは待機した". Second, escape closes the log. Third, the whole sequence, including the enemy-wipe messages, is recorded in order. Fourth, on the next story battle the log starts empty, can be opened once start shows the screen, holds the speech while open, and records "ルミナリアの攻撃" once it is closed.